When the program ends, the game screen's destructor writes a callback into the account shelf, which may already have been destroyed by then. The screen should never touch the shelf after construction. The shelf should still report the live account while the screen exists.

Today the constructor stores a callback in `accounts_->current` that captures `this` and returns `log.account()`. Because that capture would dangle, the destructor reaches back into the shelf. It either swaps in a snapshot of the account, if `world_.game_open()`, or clears the callback. The shelf and the screen have no fixed order of destruction. At program end the shelf can go first, and the destructor then writes into freed memory. Keeping the destructor and guarding it would still require the screen to know whether the shelf is alive.

So I make the callback check the screen's lifetime itself. It holds a weak pointer to a `shared_ptr<bool>` member of the screen and returns an empty optional once that pointer has expired. The destructor no longer touches `accounts_`. `current` now returns `std::optional<GameAccount>`, so `save_account` must treat an empty result the same way it treats an unset callback and remove the account file. One behaviour changes: a game still open when its screen goes no longer keeps a snapshot. A save made afterwards drops the account file. Tests should pin down three things: the live account comes back while the screen exists, the callback returns nothing after the screen is destroyed, and destroying the shelf before the screen is harmless.